The admin helper tests only cover the client against fakes. Nothing checks that an unprivileged user can really reach a root helper through the system's sudo and run a command as root. That is the path real users take, so regressions there go unnoticed. I want a test that runs as the dedicated test user, launches the helper through non-interactive sudo, runs `id -u` through it, and checks that the answer is uid 0 with exit status 0. Where the sudo configuration for the test program is missing, the test should skip rather than fail.

The existing AdminHelperTest fixture drives AdminHelperClient against fakes built from the ctrlcomms fake. LaunchTwiceAndWizardEnd, for example, runs settle() and then checks rec_.failed. None of these tests runs the elevation command for real, so the sudo path is never exercised end to end. I want a standalone test that does not use the fixture. It uses TL_REQUIRE_TEST_USER, and in a forked child that runs as tltest::ChildUser::kTestUser it builds its own AppLoop, a Recorder and a client.

The elevation needs to be deterministic and non-interactive. In the child I set os::ElevateCmd to "/usr/bin/sudo -n" at preference priority, and I point AdminHelperClient::setProgramForTest at TL_PROGRAM. If the sudoers drop-in is absent, sudo -n fails. I don't want that to count as a failure, so before forking I run `sudo -n -l TL_PROGRAM` as the test user and GTEST_SKIP if the command exits non-zero, with a message that names the drop-in script.

There are some isolation details. The child sets ZARN_PROFILE to a name that includes the pid and sets AppInfo so that paths resolve under a "zarn" app dir. It also redirects os tmp to a TempDir chmod'ed 01777, because both the test user and root need to create files there. The root helper probably writes profile state under /root/.zarn/profiles/<profile>, so after the child finishes the parent removes that directory with runCommand. Nothing should hang forever, so each wait loops processOnce(50) against a single 60-second deadline and returns done() at the end.

The child returns a string report so that the assertion stays in the parent. If launch never happens or fails, the report is "not launched: " plus the failure text. If runCmd of /usr/bin/id -u produces no result, the report is "no result". Otherwise it is the output followed by the status. The test then pins that report to exactly "0\n0": id prints uid 0 and exits with status 0, which proves the command really ran as root through sudo. The new includes are the os headers (AppInfo, elevate, paths) and childio.h for childReport.